Serial trace logging can only be switched by the stored setting. Users have no way to turn it on or off while the program runs. When logging is on, the trace file "ComLog.log" is written to whatever directory the program was started from, which is often unwritable or hard to find. Support needs users to be able to turn on serial tracing from the menus, and to be able to save a support report from the Help menu. The trace should be written to a predictable per-user location, and tracing should be possible from launch with a `--trace` command-line argument.

Today the constructor loads the stored settings and calls `m_link->ComPort1().setComLogging(stored.comLogging)` directly. It then sets the log file name to the relative "ComLog.log". The comment there admits the file lands in the current directory. Because of that, the trace's location depends on how the program was launched. The only switch for logging is the persisted setting, and there is no menu entry for tracing at all. The "Extras" menu holds only `NeueFirmware1`, and "Hilfe" holds only `HelpAbout1`.

I want a single form-level `setComLogging(bool)` through which every path goes: startup from the stored setting, the new checkable `ComLogging1` action via its `toggled` signal, and `main` when `--trace` is among the arguments. Routing all three through one slot means that later it can also keep the action's check state and the saved setting consistent. If the paths called `ComPort1()` directly in several places, that state would drift. For the file location, I'll ask a `TraceLog::defaultFilePath()` helper for a path in the user's data folder. Putting that logic in the link layer lets the support report find the same file. `SupportReport1` in the Help menu connects to a new `saveSupportReport` slot.

There are some edge cases. `setComLogging` probably has to update `ComLogging1`'s checked state without recursing. `setChecked` emits `toggled` only on an actual change, but the slot should still block signals or compare the current state first. The order also needs a look. The stored value is applied before `setLogFileName` runs, so if enabling logging opens the file immediately, it might open the old default first. The setter should defer opening, or the order should be reviewed. `createActions` must run before the constructor calls `setComLogging`, or the action pointer is null. I also need to make sure the data folder exists before the first write. The header needs the new action members and slots, and `TraceLog` needs its implementation.

A test should check several things. The default trace path is absolute and not in the working directory. Toggling `ComLogging1` switches logging on the port, and calling `setComLogging` reflects back onto the action's check state. Starting with `--trace` leaves logging enabled even if the stored setting is off. The support report should be written and should include the trace file when one exists.